Printing or saving results as a PDF can only produce a single page today. The printer interface takes one page, the real printer prints one sheet, and the PDF writer makes a one-page file sized to that page. Some outputs need more than one page, in order, each on its own sheet. On paper, each page should be fitted to the printer's landscape sheet. In the PDF, each page should keep its own size. A failure at any point should still be reported as it is now. An existing PDF should still be left untouched unless the new file is written in full.

Right now QtPrinter::print sets up the default printer: paper size if it's valid, landscape orientation, and the document name. It then calls PrintFitted with a single Page. PrintFitted opens a painter and reads the printable area in device pixels. It scales the page to fit with its proportions kept, translates so the page sits centred, and calls PaintPage. It reports success only when the painter ends cleanly and the printer isn't in the Error state. writePdf writes through a QSaveFile at 1440 dpi, so one device unit is one twip. It sets a layout of the page's twips divided by 20 in points with zero margins, paints once, and the outcome depends on whether the painter ended. Nothing along this path can carry a second page. That comes from the PrinterPort signature, so the contract itself has to change, not only the Qt code.

I'm changing PrinterPort, QtPrinter, PrintFitted and the RecordingPrinter test double so they all take a std::vector<Page>. I considered keeping the single-page overloads next to the new ones. I'd rather have one path, though, because a one-page job is just a vector with one element.

For the printer, every page shares the same sheet and printable area, but the scale and centring depend on that page's width and height. So inside the loop I call resetTransform before translating and scaling. Otherwise each page's transform would stack on top of the one before. Before every page after the first I call printer.newPage(). If that returns false I stop the loop, and the result has to include that flag as well as end() and the printer state. Otherwise a sheet that failed to feed could still be reported as Done.

For the PDF, each page keeps its own size. QPdfWriter takes the first layout before begin, so I set the layout from pages.front() beforehand. For each later page I set its layout and then call newPage, because a layout change applies from the sheet the next newPage starts. Both of those return a bool, and I stop on the first failure. drawn then needs both g.end() and that fed flag. If drawn is false, the existing branch runs and returns the file error, which probably means the QSaveFile is never committed and the old file is left as it was.

An empty vector needs a decision. writePdf can't set a first layout, and a PDF with no pages makes no sense, so it returns FileError before touching the file. In print, an empty vector would just open and close the painter. That probably needs a look in the callers, though they are likely to always send at least the results page.

RecordingPrinter now stores one vector per print and per PDF. lastPage points at the first page of the latest output, which is the results page, or null when the vector is empty. The existing tests read .back().front() instead of .back(). New tests should check that several pages reach the double in order. They should also check that a failNext still answers in place of a multi-page job, and that a one-page job gives the same results page the older tests expect.